The command-line tool can read and write registers on the camera module, but it has no way to ask the module who it is. Users want an `identify` command that prints the module's identification fields, one `key: value` per line. It should take an optional `--form` selector, and unknown forms or stray arguments should be rejected as usage errors. This lets scripts check which sensor they are talking to before doing anything else.

Today the CLI keeps its Options, Context, Action and Command types, along with the prepare functions for read-reg, write-reg, read-short and write-short, all inside an anonymous namespace in the app source. Each command checks its arguments before a connection is made and returns a deferred Action. Adding identify there would make that file grow further. So I am moving the shared types into a CliCommand header, and the app source will now get its table from a commands() accessor. The existing register commands keep their behaviour. I still need to check that number() and usageError() stay usable from the new layout. Identify follows the same pattern: it validates arguments up front, with any extra positional argument or a bad --form value giving exit code 2, and then queries the device once the link is up.

The test runs against the simulator presets. For "default" the output is exactly 12 non-empty lines. The first line must be "module_info: 1022", and the output must include sensor_id 20240815, sensor_type 1 and frame_size 640x512. Every line must match a lowercase key followed by ": ", which fixes the machine-readable format. The "type4" preset with --form 1 has to print a string sensor id, IRB0123, and sensor_type 4. That means the sensor id is not always numeric, and its formatting depends on the form or sensor type. The test also checks that --form 7 and "identify extra" both exit with 2.